The About box names PROJ and its MIT licence, but it says nothing about the official transformation grids that ship in the grids folder. Each of those grids comes from a state or federal publisher with its own licence, and that licence asks for attribution. The About box should credit each grid by name, with its publisher and licence, whenever a PROJ build can use the grids.

Right now AboutText ends with either "ohne PROJ (kein Gitter)" or "PROJ <version>: MIT-Lizenz". The grids we ship each carry a licence, and CC BY and Datenlizenz Deutschland require naming the source. Nothing in the app does that yet. I'll add a block headed "Amtliche Gitter (Ordner grids):" after a blank line. It lists BeTA2007, HeTA2010, SeTa2016, NTv2gridTH and GCG2016, each with its publisher and licence. The block goes in only when proj is non-empty, because a build without PROJ offers no grid and so has nothing to credit. Writing a fixed literal seems enough. I could build the list from the grids folder at runtime, but the list is short and the licences are fixed.

The text uses ©, ü and an en dash, so the test has to compare against UTF-8. In the grid test I'll check that each credit line appears after a newline. The existing AboutTest, which expects the text to end with ": MIT-Lizenz", will now fail. It should instead expect the MIT line to be followed by the grids heading, and the text to end with the GCG2016 line.